At startup the main window builds every control of both tabs before it first appears on screen. The first paint shows only the initialization tab, yet the "Разблокировка" tab's widgets are still constructed up front, which delays the window. The window should appear sooner, with the unblocking tab's controls built just after. That tab must still never appear empty, and it must reflect anything that arrived in the meantime: the reader list, the key in force and its loaded mark.

Right now the MainWindow constructor calls CreateControls, which constructs InitTab and UnblockTab. UnblockTab's constructor builds all its widgets at once, and CreateControls inside it also connects SharedKeys::unblockKeyChanged to ShowKey. Only the startup path in RunOrvane cares about speed. Tests and other callers should keep eager construction, so I'll give MainWindow a Controls choice that defaults to All, and have RunOrvane pass the first-paint-only variant. Inside the existing RunOnceShown callback, next to the icon setup, it will call a new MakeAllControls. I'd rather not defer construction to a timer or to tab switching alone. Either way, something else could need the widgets first.

That makes UnblockTab's MakeControls idempotent. It checks loadKeyButton_ and can be reached from several places: the explicit call, setVisible(true), ShowResponse and ChangePin. The key-changed connection moves into the constructor so no signal is lost. ShowKey has to return early while the widgets don't exist, because MakeControls itself applies the key in force and the Response mark once the controls are built. SetReaders has to stash the names in a readers_ list until deviceList_ exists. A test should build the tab with deferred controls, set readers and put a key in force, then trigger creation by each route. It should check the KCV label, the "Загружен" button text and the reader count, and confirm that a second MakeControls does not duplicate anything.